The sketra-director command-line tool speaks only English. Its help text, its "unknown step" and "no object" complaints, the unknown-option message and the "no session bus" error are all fixed English strings. The sibling tools are being made translatable, and sketra-director should follow them: every message it prints should go through the "sketra-director" translation context, so that a catalog can render it in the user's language. Translations should also apply to --help, and to the parts of usage output that Qt itself writes. Without this, a localized installation still shows this one tool in English.

Today `help` is a plain `const char*` literal. It is written as-is to standard output for -h/--help, and it is appended to standard error after an unknown step. Error messages are either raw `fprintf` format strings prefixed with "sketra-director: ", or `QStringLiteral` texts handed to `toolio::usageError`. Nothing passes through `QCoreApplication::translate`, and no translator is installed. A catalog could therefore never reach any of these texts, even if it existed.

Two things are needed: a way to find the strings and a way to look them up. For the help text I keep one static definition but wrap it in `QT_TRANSLATE_NOOP("sketra-director", ...)`. That lets lupdate extract it under the right context while it stays a compile-time `const char* const`. A small `helpText()` then translates it at run time and converts it to local 8-bit. Both the --help path and the unknown-step path use it, so the two always agree. I could translate inline at each site, but that would duplicate the long literal. Worse, the two copies could drift, which would split one message into two catalog entries.

For the errors, the old `fprintf` calls with "%s" placeholders must become `translate(...).arg(...)`. Translators cannot reorder printf arguments safely, and `%1` is the Qt convention. A `printError` helper keeps the "sketra-director: " prefix out of the translatable text, so it is stated once and never translated. The unknown-step message stays identical between the command-line check (`usageError`) and the interactive `runStep` path. It is one source string, "unknown step: %1", so it gets one catalog entry. The "Unknown option '%1'." text passed to `usageError` gets translated the same way.

Order matters. The translators have to be installed right after `QCoreApplication` exists and before the argument checks. Otherwise --help and the early usage errors would come out untranslated. The other tools call `toolio::loadTranslations` with "sketra-tools" and "qtbase", and I use the same list here. The qtbase catalog does nothing for the hand-written help of this tool, but it keeps the setup identical across the programs. It also covers anything Qt itself might print. I need to include translations.h, and check that its declaration matches this call with a list of catalog names.

Some things do not change. The option names, step keywords and "sketra-director" prefix stay literal, because they are things the user types or matches on. The --version line still comes from `toolio::versionLine`, and I leave it alone. Whether translations are found at all depends on how `loadTranslations` locates catalogs and on the build producing a sketra-tools catalog that includes this context. Both need a look in the build files, since a missing lupdate source entry would quietly leave the tool in English.

A test should pin down the no-translation case. Under the C locale, with no catalog, --help output must be byte-for-byte the old text. Stderr for an unknown option, an unknown step and a missing object must keep the old wording and prefix. The unknown-step path through standard input must still print the help after the error. Exit codes must not change: 0 for help, the usage-error code for bad arguments, and 1 without a session bus. If a test catalog can be installed, a translated --help and a translated "unknown step" would show that the context name "sketra-director" is wired correctly.